When an edit is saved and then undone, the next save should write the sim, the households or the neighborhood back exactly as they were before the edit, whatever kind of step it was. Today whether an undone step's records count as changed after a save depends on each step's own handling, so some undone edits can stay in the files.

Today a SnapshotCommand restores its snapshot by calling its apply function with a stale flag, which is true when a save happened after the snapshot was taken. Each apply lambda then decides for itself what to mark dirty. That is the weak point. Every kind of step carries its own version of "a restored snapshot no longer matches the files", so a step probably marks too little and the next save skips a record that still holds the edited content. I would rather not patch each lambda. I want one rule in the command itself. Each step declares the marked records it may touch, meaning sims by workspace index, households and neighborhood, and a single helper restores the snapshot and then marks all of them. Relationship records, family ties and items need nothing, because every save writes them anyway. The portrait location is the exception. It describes the file, not the edit, and a save in between may have moved or dropped it, so I keep the current value across the restore. Every construction site then has to pass a scope, and the apply signature loses its stale flag.

The test should follow each example through redo, save, undo and save again. After the undo the document must report Unsaved. Then every file must equal the unedited set. A package rewritten by a save is stored expanded, so packages are compared after ExpandImage. For the life-stage example I skip the sim's own package, because a saved life stage drops pictures that undo cannot bring back.